The image browser cannot delete anything from the store. The patient, study, series and image popup menus have delete commands, but none of them is wired to anything. A user needs to be able to remove a patient, every patient, the selected study or series, or the current image. The lists should update to match, and a progress window should show while the deletion runs. A deletion cut off partway must not leave rows pointing at missing files.

Today BrowserPanel hooks only the view commands in hookCommands. Nothing answers Cmd::PatientDelete, PatientDeleteAll, StudyDelete, SeriesDelete or ImageDelete. The actual removal belongs in a widget-free StoreDeletion class that works against a Progress interface. It decides what to remove inside one transaction and writes a journal before committing, so that recover() can finish a run that was cut off. The panel's job is to pick the target, run the deletion, and then bring its lists up to date.

I add five public delete methods and hook them. A private runDeletion takes a StoreDeletion::Target, and the asked-for level may escalate: the last series of a study becomes the study. applyDeletion then uses the returned Result keys to prune the lists. If the patient shown is gone, forgetPatient clears it. refreshImageList answers the selection's imageListRefreshRequested.

The progress window is modal. So I route it through an execDialog std::function that defaults to exec(), which lets tests drive it. I keep a MainHooks reference as m_hooks because the constructor-only parameter is no longer enough. I also register a recover trap in prepareDataFiles. The update timer restarts on progressClosed, so it is probably stopped while a deletion runs.

Tests should check that deleting the last image or series escalates to the container. They should check that the lists drop exactly the keys in Result, that an interrupted run is completed at startup, and that a deletion with no patient selected (patId ≤ 0) does nothing.